A piece is known only by its folder's name, but two folders in different projects, or one in the archive, can share that name. When they do, the app mixes them up. Selecting one can mark the other's row, an open piece can seem open under the wrong row, and a restore or send can flush or act on the wrong piece. Selection, the open piece and the outline guard should follow the actual folder in the watched Home. Asking for a piece by a name two readable pieces share should be refused with an error that names both.

Today the open-piece state holds just a name. m_selectedPostID is the selection, m_outlineGuardPieceID is the guarded piece, and isSessionOpen(id) answers "is this open" by comparing names. Everything downstream uses that. LibraryWrites::beginWrite flushes the session when isSessionOpen matches the acted-on id, and restorePiece picks between following the moved session and selecting by post.id. The send's openSavedPiece checks that selectedPostID equals the session target's id. Once two folders share a name, every one of these checks can answer yes about the wrong folder.

The cause is that the name is treated as an identity when it is only a label. So I make the folder path the thing stored and derive the name from it. setSelectedFolder sets m_selectedFolder and sets m_selectedPostID to the cleaned path's file name, so the two cannot drift apart. I keep setSelectedPostID and setOutlineGuardPieceID for callers that only have a name. They resolve the name through PostStore::folderPath against the watched Home. Without a watched Home, or when the name resolves to no folder, the id is stored with no folder. I prefer this to replacing the id API outright, because many callers, and the QML probably, still hand over names. Resolving once at the boundary keeps the rest folder-based.

For acting on a row, I add selectPiece(const Post&), selectFolder and openFolder, plus isOpenFolder and isOpen(post). A listed row then checks against the folder it came from, not its name. selectPiece(id) stays, but it picks the one readable folder of that name. When two readable pieces share it, it puts a refusal naming both into lastError. Silently choosing one would bring the bug back. selectedPlaceKey gives the selected folder as PostStore::placeKey spells a listed piece's place, so the view marks exactly one row. openPost returns the open piece as the listing has it, or as its session knows it when another folder of its name is the one listed. Internally, sessionFor, adoptSession and folderNamed carry the folder through opening. outlineWouldDropLines now takes the folder and the just-opened session instead of re-resolving a name.

Moves need care. The pieceRenamed handler currently re-selects by comparing names. I drop that and track m_sessionFolder, set in setSession. On folderPathChanged I compare the old path with the selected folder using PostStore::samePlace and move the selection to the new path. That way a rename or move by another program carries the selection to the same piece, not to whatever else has the old name. The prose override still follows by id for now.

Other code changes with this. beginWrite takes a bool saying whether the open piece is the one acted on. restorePiece works out that bool through isOpen(row) and uses the session's located folder for the post's current place. After a restore of a piece that is not open, it selects the restored post with isArchived cleared. openPieceInArchivedProject returns a bool. The send's check becomes "the selected folder is the open folder, with no draft, no outside session and no outline guard". Other id-based callers probably need the same review.

Tests should use two projects that each hold a piece with the same folder name. Selecting one should make selectedPlaceKey point at that row only. Restoring the archived twin while the other is open should not flush or follow the open session. The send should refuse when the selected folder differs from the open one, even with equal names. selectPiece by the shared name should fail with both named in lastError. Moving the open folder from outside should carry the selection along.